The abstract time interface in kelpa::runtime is called `Clock`, the same word that ends its concrete clocks, `SystemClock` and `FakeClock`. That makes it hard to tell at a glance whether code takes the interface or one particular clock. Give the interface a distinct name and use it everywhere, with no change in behaviour, so the injectable-time design reads clearly.

Today `runtime::Clock` is a pure interface with `now_ms`, `steady_now` and a timed `wait_for`. `SystemClock` and the test `FakeClock` derive from it. Every timed wait takes a `Clock&` or `Clock*`: `sleep_for`, `Notify::wait_for`, `OneShotState::wait`, `OneShotReceiver::wait_for`, `FlushGate::close`, `SignInKeeper::finish`, `auth::wait_for_return` and `select`. The members in `App`, `AppParts`, `UpdateTaskContext` and the test app's `make_init` also hold one. I am renaming the interface to `TimeSource`, because the name says what it provides and no longer reads like a sibling of the concrete clocks.

I could add an alias that keeps the old name, but that would leave two names for one thing and keep the confusion. So I rename every use in one go. The forward declarations in the app and updater headers have to change too, or they would declare a class that no longer exists. The concrete class names and the `clock` parameter names stay as they are. One `OneShotReceiver::wait_for` signature grows past the line limit and needs rewrapping. Nothing changes at runtime, so the check is a clean build with no leftover `Clock` references besides `SystemClock` and `FakeClock`. The existing tests that use `FakeClock` should probably pass without changes.